Two problems in the zlib handling of the stream class. When a document is compressed, an exception thrown partway through, such as a failed read of the source stream or a failed allocation, leaks the compressor state. When a document is decompressed, reading stops as soon as the expected number of bytes has come out, so the stream's checksum is never checked. Damaged compressed data that still inflates to enough bytes is then accepted as a valid document. Both should fail cleanly and leak nothing.

In GetZippedStream the deflate state is set up by deflateInit2 and is currently freed in only two places: the Z_STREAM_ERROR branch inside the pump lambda, and the normal end after Z_FINISH. Any other exception escapes without calling deflateEnd. That includes a read from stream_, a vector resize and a TMemoryStream operation. I want one scope guard right after a successful init, whose destructor calls deflateEnd. Then the explicit calls in the error branch and at the end have to go, or the state would be freed twice. A try/catch that rethrows would also work, but it is clumsier and easy to forget on a new path. The error branch can then just throw. ZMessage still reads z before the guard runs, because the guard is destroyed only while the stack unwinds.

In DecompressStream the loop calls inflateInto until the wanted byte count is reached, and it throws EReadError on a short read. The problem is that reaching the count is not the same as reaching Z_STREAM_END, and only at the stream end does zlib compare the adler32 checksum. A flipped bit can even make the trailer decode as more deflate data. So after the loop, if `ended` is not yet set, I keep inflating into a 64 KiB scratch buffer that I throw away. If a call returns nothing and the stream still has not ended, I throw EZlibError saying the data ended unexpectedly. I am assuming inflateInto already turns a checksum failure into an exception; I should confirm that.

Tests should cover three things. A valid round trip still works. Data with its trailer corrupted or cut off is rejected even when the byte count is met. And a source stream that throws during compression leaves no live compressor, which is probably only visible under a leak checker.